Small ASCII text helpers are copied all over the codebase: whitespace trimming, lower-casing and case-insensitive comparison. The path macro expander in shell has its own private trim. Each copy is written slightly differently, so behaviour can drift between modules, and every fix has to be made in several places. We want one shared implementation used everywhere, with no change in what path expansion produces.

The path macro code keeps a private trimBlanks in its anonymous namespace. It finds the first and last characters outside " \t\r\n\v\f" and returns the view between them, or an empty view when the text is all blanks. ExpandPath uses it to build the trimmed probe in which macro names are searched. PathExpander::expand uses it to decide whether "<File>" appears, so that the current-file callback runs only when that macro is named. The same trimming is repeated in the script evaluator, the script compiler and elsewhere, and lower-casing and case-insensitive compare are repeated too. The fix is to delete the local copies and call the shared base/ascii.h helpers (ascii::trim, ascii::lower, ascii::equalsNoCase) in every place.

I'm replacing trimBlanks with ascii::trim called without a blank set. That only preserves behaviour if its default blank set is exactly those six characters. The evaluator's removed trimView trims the same six and now also calls ascii::trim with no set, which is probably the intended default, but I still need to confirm it in the header. Leading and trailing blanks are still removed only from the probe, while replacement happens in the untrimmed result, so that split stays as it is. Tests should cover an all-blank input, which gives an empty probe and no expansion. They should check that surrounding whitespace is kept in the output, and that the callback is not called when "<File>" is absent.